When the terminal front end writes results to standard output and that output fails, for example because the disk is full or the reading end of a pipe has closed, the failure is silently ignored and the command looks as if it succeeded. The toolkit should record the first such failure, with its errno, so the command can report it and end with a failure status.

Today TerminalToolkit writes to out_ in memo_add and message_box with fputs, fputc and fprintf, then calls std::fflush(out_) and discards the result. A write error on out_ is never noticed. I want one place that flushes out_ and notes the failure: a private flush_out that records errno into output_error_ when fflush returns nonzero or ferror(out_) is set. Checking ferror as well catches an earlier fputs that failed even if the final flush succeeds. Only the first error is kept (output_error_ stays put once nonzero), because later errors are usually consequences of the first. A public output_error() accessor exposes it. The caller still needs to check it and set the exit status; that caller needs a look.

In message_box the destination is out_ or err_. Only writes to out_ should be tracked, so I route the final flush through flush_out only when to == out_ and flush err_ plainly otherwise. A test should write through a stream that fails, such as a full device or a closed pipe, and check that output_error() is nonzero and holds the first errno. It should also check that warning boxes sent to err_ leave it at 0.